The SYM reader fuzz target carries standard header includes it does not need for itself, and one of its check calls is wrapped oddly across lines. I want the file tidied so its includes and formatting match the other reader fuzz targets.

The target opens with `cstdint`, `cstdio` and `cstring` before `reader_checks.h` and `sym_reader.h`. The file probably still uses fixed-width types such as the `uint8_t` input pointer that libFuzzer entry points take. So before I drop these includes, I need to confirm that `reader_checks.h` already brings them in. That shared header is the natural home for them, since every reader target needs the same basics. If it does not include `cstdint`, I add it there rather than keep a duplicate here. I also need to confirm nothing in this file calls into `cstdio` or `cstring` directly.

In `checkTable`, the `failIf` call that checks the element tag has its `"element tag"` message pushed onto its own line. I join it to the end of the condition's last line so the message sits with the condition. This is formatting only. The tag checks for message, header, enum and signal do not change.

No new test is needed. The fuzz target building cleanly and running as before is the check.